The sample stream reader manages its cubic interpolator by hand. It deletes the old one before each re-creation and deletes it again in the destructor. This matches a wider pattern in the engine of raw owning pointers and manual cleanup, which invites leaks and double frees. Ownership of the interpolator should be automatic, and behaviour should stay the same, including the graceful handling of allocation failure.

Right now CSampleStreamReader holds a raw CInterpolator pointer. Init and ResetInterpolator each call DeleteInterpolator before a nothrow new of CInterpolator_4SampleCubic, and the destructor calls DeleteInterpolator too. Every new path has to remember that pairing. The same cleanup is happening across the engine: CreateInterpolator now returns a unique_ptr, and modules, voice managers and chain pools are moving off raw owners. So I'll make mInterpolator a std::unique_ptr<CInterpolator> and build it with the new MakeUniqueNoThrow helper. That keeps the no-exception, null-on-failure behaviour the existing guard in ResetInterpolator relies on. Plain std::make_unique would throw instead. The destructor becomes defaulted, and DeleteInterpolator just resets.

Because a unique_ptr member needs the complete type wherever the reader is destroyed, the header has to include the interpolator header instead of forward-declaring CInterpolator, and it has to include memory. The destructor's doc comment should drop "Deletes the interpolator". The note that a held block is not released stays. Assigning a fresh interpolator frees the old one once the new one is built, so nothing leaks. A test should confirm that repeated Init and ResetInterpolator calls don't leak, and that a null interpolator after failed allocation is still tolerated.